A document that reads correctly but is too big to fit in the remaining memory, for example one with the most rows, should be refused. The user should get the damaged-document message, and the open table and print set should stay exactly as they were. Today, loading it can run out of memory partway through, leaving the open document half-changed instead of refused.

Today LoadDocument only checks the result of reading the file. Once that result is documentRead, it calls doc.Apply unconditionally, and Apply returns nothing. Apply sets column widths first, then grows the grid with SetRowCount and numbers the new rows. It fills in cells, and only then clears the print set and allocates a new CPrintItem for each stored item. If memory runs out at SetRowCount or at the item allocations, the widths and maybe some cells have already changed, and nothing reports the failure. So a file of MAX_ROWS empty rows, small on disk but huge as a table, leaves the open document damaged instead of refusing the file.

I will make Apply return BOOL and do the allocating work before touching anything else. It grows the rows, checking what SetRowCount returns, and builds the print items into a temporary vector. On bad_alloc it shrinks the grid back to nOldRows and returns FALSE. In LoadDocument, a failed Apply turns documentRead into documentDamaged, so the existing damaged-file message and the FALSE return handle it. I will not add a separate message for this.

The memory test will run the rows file too, under a tighter address-space limit. It checks for exactly one damaged message, that the kept cell survives, and probably that a pre-existing print item is still there. The fuzzer should re-baseline its saved document after each accepted file.